When a phone sends a text or picture whose length is over the cap, the receiver drops its buffer and reads on. The payload's remaining bytes then arrive and are read as commands, so a too-long message can trigger things like a current-song request. A negative length gets the same treatment. Over-long payloads should be discarded whole. A negative length should end the connection. The picture cap also needs raising, because real phone photos can exceed 16 MiB.

Today `CommandStream` treats a length above `maxText` or `maxPicture`, or below zero, like an unknown code. It calls `drop()`, counts it in `dropCount_`, and keeps reading. Dropping only clears what is already buffered. The payload bytes still in flight land in the next chunks and get parsed as fresh commands. To fix that, the stream has to remember how many bytes it still owes the discard, across chunks: a count of bytes to skip, set by a `skip(size)` that eats what is already here and carries the rest forward. Closing the connection on any over-cap length would be simpler, but a large photo is a normal thing to send. So I skip over-long payloads and keep the connection open. While skipping, nothing should stay buffered.

A negative length gives me nothing to skip by, so the stream can never find its next command again. I mark it broken and have `PhoneConnection::process` close the connection once that is set. Commands that came before the bad length still come out. `dropCount` now counts only non-command codes. I'll raise `maxPicture` to 32 MiB. The fuzzer's buffered bound is computed from the limits and should still be checked. It also gains two checks: no commands come out after the stream is broken, and nothing stays buffered while skipping. The test should use small caps and payloads made of 0x51 bytes, fed in pieces of 1, 2, 3 and 7 bytes as well as whole. It should cover a payload exactly at the cap, two over-long payloads in a row, an `INT32_MAX` length, and each kind of negative length.